Each QML view test sets up the same scaffolding by hand. That scaffolding covers preparing QML, installing the scripted core as handler, and signing in Aiko (me-0001). It also covers creating a QQmlApplicationEngine with the qrc import path, a load helper that waits for the window to be exposed, and teardown in cleanupTestCase. The copies have started to differ in small ways, such as in how window exposure is checked. I want the call view tests to use one shared setup and teardown, so page loading and the test user behave the same in every test.

Today the call view test class holds a raw QQmlApplicationEngine pointer. It creates the engine near the end of initTestCase and adds "qrc:/" as an import path. Before that, initTestCase calls PageTest::prepareQml and setHandler(&fake), then builds a User for Aiko by hand and passes it to Global::setCurrentUser. A private load() helper calls loadData. It takes the last root object as a QQuickWindow and returns null if the window never becomes exposed. chooseCallEntry feeds pageWindowQml output into load(), and every other test feeds in its own ApplicationWindow source. cleanupTestCase deletes the engine, clears AlertSound and resets the handler.

The same pattern exists almost word for word in the conversation reuse test, the conversation page view test, and the conversation page fixture. That is the real problem: there are four copies of the same lifecycle. Some of them inline the load step without the shared helper, and those differ slightly. One returns false when the window is missing. Another puts window creation and exposure into a single QVERIFY. I want the project's shared page test support to own this lifecycle in one place.

The design is a PageEngine value in PageTest with four operations. start(owner, handler) does the QML preparation, installs the handler and creates the engine with the import path. load(qml) takes arbitrary QML and returns an exposed window or null. loadPage(page, width, height) wraps the pageWindowQml path. finish() tears everything down. The sign-in of the test user is a separate signInTestUser function, not part of start. One reason is that the fixture signs in before it calls renew(), and only afterwards starts the engine with its fresh fake. The other is that tests of the page states alone use the scripted core without any engine. A plain member object makes more sense here than a shared base test class. These classes are ordinary QObjects with their own private slots, and the fixture is not a test class at all.

In this file, chooseCallEntry switches to loadPage with the same 480×720 size. The banner, video call, media option, escape and active call bar tests switch from load to pages.load. Their QML text stays exactly the same. initTestCase becomes pages.start(this, &fake) followed by signInTestUser. Every fake script it registers, and the making of the offer SDPs, stays as it is. cleanupTestCase calls pages.finish() and then still sets AlertSound's instance to null. The explicit setHandler(nullptr) goes away, so finish() must reset the handler. I need to check that, because the fixture's finish still calls setHandler(nullptr) itself after _pages.finish(), which makes that harmless either way. The includes for Global, User and QQmlApplicationEngine are no longer used here, so they can go.

There are a few edge cases. pages.load must keep the old rule of taking the last root object, because the tests load their windows one after another on the same engine. It must also keep returning null on a failed exposure, since callers do QVERIFY(*window) or similar checks. The order in cleanupTestCase matters a little: the engine should be gone before the AlertSound instance is cleared, and pages.finish() keeps the old delete-first ordering. signInTestUser must set the same id and nickname, because the scripted calls and the expected labels depend on them.

No new test is needed. The existing call view tests are the check, and they should all pass unchanged: the ringing banner, decline and minimise, the banner above a dialog, the video call, the media options, escape, and the active call bar. The three other converted suites should pass too. That together shows the shared engine behaves the same as the four hand-written copies did.